When a review holds the markup of an import, the worker should take that import's file annotations out of the document, so the same marks are not drawn twice. Today a client has no way to ask for this: there is no client call that reaches the worker with such a request. Add one. The take-over must also survive a plan change and run ahead of renders that are already queued.

SourceWorker::submit sorts each request by kind. Plan-bound requests land in lanes that a plan change withdraws. ActivateRasterDocument, ReleaseRasterDocument, CommitSave and ReadOutline go to the control queue, which a plan change does not withdraw. The TakeOverFileMarkup request type already exists, and the executor now handles it. SourceClient has no method that sends it, though, and submit does not route it. I'll add SourceClient::take_over_file_markup(document, markers), which submits the request, and put TakeOverFileMarkup on the control branch next to ReadOutline. A take-over is asked for once, and a plan change must not drop it, so the control queue is the right place rather than a lane. Control work runs before queued renders. Those renders then show their page without the taken-over annotations, and I'll say so in the comment. The queue_full check against kQueueCapacity still applies.

The test should keep the worker busy, then queue a render, a take-over and a plan. The plan withdraws the render. After the gate opens, the log should read activate, take over, plan, and the first reply should be FileMarkupTakenOver. The header also needs the declaration, with a comment saying FileMarkupTakenOver answers it.